This fuzz harness still carries a compile-time fallback that picks either the text or the common copy of the text-folding and typed-search headers, via a namespace alias. The code now lives in one place only, so the fallback is dead weight and hides which headers are really used. The harness should include and call the text versions directly.

Right now the harness uses `__has_include("text/TextFold.h")` to choose between the text and common headers and binds a `folding` alias to whichever namespace it found. Every call, `FoldUpper`, `classifyTypedKey` and the `TypedKey` cases, goes through that alias. The common branch is probably no longer needed because the headers appear to have settled under text, but I should check that no build configuration still depends on the common copies before I drop it. I could keep the alias and point it at text alone. Calling `text::` directly is clearer, though, and there is no longer any choice for an alias to hide.

The behaviour has to stay the same. `search` still aborts when `FoldUpper` changes the string's length, and the key switch still handles Erase, Ignore, Append and Other as it does now. The switch still needs to cover every `TypedKey` value. A build of the fuzzer is the real check, since a missing include or a name still pointing at the old namespace would only show up at compile time. A short run on its corpus would then confirm that no abort from the length check has been introduced.